The graphic-file header probe in clDat reads the file's first bytes itself, decodes them, checks the signature and brings older headers up to date. The full reader does the same work in its own way, so the two can drift apart. Any program of the family should read ".slv" headers one way only. Tools such as the fuzz target should also be able to ask whether a file looks like a graphic file without loading it.

Today LeeCabeceraArchivo asks archivos() for CabeceraGraf::Tamaño bytes and rejects a file shorter than that. It then decodes the bytes with LectorBinario and LeeRegistro, checks the signature with clDatInterno::FirmaCoincide against the title, and calls AjustaCabeceraAntigua when EstiloInicial is 0. LeerArchivo has its own copy of this header handling. I am moving reading and writing into a LectorSLV/EscritorSLV pair. The header probe goes with them as a free function, LeeCabeceraSLV(ruta, titulo, Cabecera). It returns false for a file that is not regular, cannot be read, is too short or has the wrong signature, and it brings older headers to the current form. That lets me drop the Binario include and the AjustaCabeceraAntigua and MotivoSuperficiesDañadas members from clDat.

After this, LeeCabeceraArchivo only sets estado to -1 on false, then copies the header and goes on as before with CopiaCabecera, the path and the read-only check. Rejecting non-regular files is a new behaviour. The fuzz target should also call IdentificaSLV and abort when a file opens but does not look like a graphic file. A test should check that large saves keep exactly the same bytes once the writer moves.